The fuzz harness for the pay window does not check its most important promise. A window that the user closes before a paid answer may end rejected. The only thing the harness asserts is that "accepted" matches "paid". Nothing stops the window from giving up on a trade while money may have moved, for example after a 5xx, a cut body or garbage on the final poll. The harness also cannot choose what the closing poll is answered with. The harness should control that final answer and fail whenever a closed window ends unpaid with a trade number, unless the service itself said that trade is not paid.

Today the entry point hands the whole NUL-split body to `ReplyPeer::instance().answer(body)` for every window, and `pay` gets only a piece count and a byte from `data[0]`. It waits until `allAsked(pieces, ended)`. If the window is still open, it calls `window.reject()` and waits again for the one poll that a close asks for. The only check is that `QDialog::Accepted` agrees with `window.paid()`. The header comment says the window "never rejects a payment it could not ask about", but nothing enforces that. The answer to the closing poll is whatever the shared replier gives past the supplied pieces, so the fuzzer cannot steer the case that matters most.

I want the pay case to install its own answer callback and stop relying on the generic one. The entry point therefore skips `answer(body)` when `data[0] % 4 == 1` and passes the raw body to `pay`. Inside, I split the body with `fuzzsupport::splitAtNul`. With three pieces or more, the last piece is reserved for the closing poll, and `open` is one less than the count. With one or two pieces there is nothing to reserve. While the window is open, request n gets `cut[min(n, open - 1)]`, so extra polls repeat the last open piece. Once I flag `closing`, every request gets `cut.back()`. `runUntil` now waits on `open` instead of the full count.

The state lives in a small struct behind a `shared_ptr` with a mutex. The replier probably calls the callback off the test thread, and the callback may outlive the `pay` frame while the loop winds down. The struct records the piece the most recent poll was answered with. It only records it for requests whose path contains "paySee", so the pay request or anything else does not overwrite the last poll answer. I set `closing` under the lock just before `reject()`, so the close poll and any later poll see the reserved piece.

The new check needs a precise idea of "the service said not paid". `refusal` treats it as a whole 200 whose body parses as a JSON object (via `jsonfields::parseObject`) with an integer `code` other than 0. A piece that starts with `ReplyPeer::kStatusMark` and has at least two bytes is a status marker such as a 4xx, a 5xx or a cut body, and is never a refusal. A non-integer or missing code is not a refusal either, and neither is non-JSON. Everything else means "we could not learn", and the window must not end as unpaid on it.

The final assertion only applies when the window ended at all, since an unanswered close at the limit still returns early. It keeps the accepted-iff-paid check. It then aborts if the result is `Rejected`, `out_trade_no()` is non-empty, and the last poll answer was not a refusal. An empty trade number means no trade was made, so a rejection there cannot lose money. I read `polls->last` under the lock because a late poll could still be answered.

What the fuzzer should pin down: a closing piece with code 0 or a paid answer must end accepted, a code like 1 may end rejected, and a status-marked or unparsable closing piece with a live trade must not end rejected. I also update the file's header comment to describe the three-piece layout and the new rule. The other pieces in the harness, login, upload and document, keep the shared `answer(body)` path unchanged.